The chunked read loop in readTextFile only trims the buffer back to the bytes actually read on some paths. A failed read leaves the buffer holding a full unread chunk of junk. After every read, the buffer should match exactly what was read, so no path can leak stale bytes and the loop is easier to follow.

Right now each pass grows bytes by kChunk and calls ::read into the new tail. The size is then fixed up in two places: resize(have) only in the EINTR branch, and resize(have + got) only after the hard-error return. So when read fails with a real error, bytes still carries kChunk uninitialised bytes at the moment failed() returns. Nothing may depend on that today, but the bookkeeping is spread over several branches and is easy to get wrong when the loop is next edited.

I'll trim once, straight after the read, to have plus the larger of got and zero (std::max, hence the algorithm include). All branches then see a buffer that matches reality, and the EINTR branch shrinks to a plain continue. Trimming this way only shrinks the buffer, so it probably leaves errno alone before the EINTR and error checks read it, but that is worth confirming. A test should check the EOF break, the kMaxFileBytes limit and the contents of a file spanning several chunks. If practical, it should also cover an interrupted read and a failing read.